The roll command can print character sheets as text or JSON and save each one as a file in a folder. It cannot produce a printable PDF from the command line. Today a PDF of the sheets can only be made through the window's print path, which needs a display. Users want to ask the command for a single PDF holding every rolled sheet, one page each, laid out as the window prints it. A bad destination should be refused before any rolling happens. A failed run should leave no half-written output behind.

RunRoll parses its arguments and checks the output folder up front. It then picks a seed, rolls the records and, when outDir is set, writes them with WriteCharacterFiles. That function cleans up after its own failures. After that comes the JSON or text on out and a summary line on err. The `written` vector lives only inside the outDir block, so nothing later in the run can undo those files. I need a PDF step that runs after the character files are written. If it fails, it has to remove the files already written, so `written` moves up to function scope.

The rendering itself comes from the window's printing code, which probably pulls in Qt painting. I would rather not tie RunRoll to that. So RunRoll takes a PdfRenderer callable that gets the path and the records and returns an empty string or a reason. That lets tests pass a fake renderer. The path is checked before the seed is reported, next to the outDir check, through CheckPdfPath. It rejects a trailing slash, an existing folder, and anything that is not a regular file. It also stats the parent directory and probes it with a real temporary file. That probe logic gets pulled out of CheckWritableFolder so both checks share it. The cleanup loop becomes RemoveFiles, and a renderer failure returns kExitWriteFailed with nothing on out. On success, err gets a "N page(s) written to" line.

The option parser needs a value-taking --pdf that refuses an empty value, and the help text needs a line for it. Tests should check three things. The renderer is called only when --pdf is given, with the exact path and the same records as RollCharacters for that seed. The combination with -o and --json still succeeds. And when the renderer fails after three files are written, the exit code is kExitWriteFailed, out is empty, err ends with the reason, and the folder is left empty.